The list of RTF control words in the reader's `Word` enum takes one line per entry, about thirty lines for a short, flat list. That makes the parsing code above and below it harder to scan. It should be compact and readable, with no change in behaviour.

Today `Word` lists each control word on its own line: Ansicpg, Deff, FontTable, ColorTable, SkipDest, F, FCharset, Red, Green, Blue, Fs, Cf, B, I, Ul, UlOn, UlNone, Plain, Pard, Ql, Qc, Qr, Par, Line, Tab, U, Uc, Bin, Char. It is a scoped `uint8_t` enum with no explicit values, so I can pack the same names onto two lines in the same order and every value stays the same. I have to keep the order, since `WordInfo` and any lookup table probably depend on it.

The formatter would undo this and expand the enum back to one name per line. So I wrap it in clang-format off/on markers, with a short comment saying the words are grouped a few to a line. Reordering or splitting the enum is not worth it. No test needs to change. The existing RTF parsing tests should pass unchanged, and that confirms the values are the same.